The assistance host already has an Airoha EPO hook, but nothing in the main window answers it, so asking for an Airoha EPO update does nothing. The MTK EPO path opens its own window. Airoha users need a way to reach the Airoha EPO page from the main window, even a temporary one, until a proper Airoha window exists.

Today BuildToolBar wires only the MTK hook. s_.Assist().Host().mtkEpo lazily creates an EpoUpdateWindow on s_.MtkEpo() and calls OpenModal on it. The airohaEpo member of the same host struct is never assigned here, so the Airoha request has no effect. I have an Airoha EPO page widget that works on s_.AirohaEpo() and emits CloseRequested. It is not a window, though, and the Airoha window that is meant to host it does not exist yet. The simplest interim host is a plain QDialog. I create it on first use, like epoWindow_, and keep it as a member, airohaEpoDialog_, declared in the header with a QDialog forward declaration. It gets a "EPO update" title and a QVBoxLayout holding the page, and CloseRequested connects to accept. Each time the hook runs, I call s_.AirohaEpo().Open() and then exec(), so the model resets before the dialog shows. Reusing the dialog keeps the page's state and connections from being rebuilt on every call. I also move the EpoUpdateWindow include down among the other gui includes and add QDialog.

A test should check that calling the airohaEpo hook opens the dialog and calls Open each time. It should check that a close request from the page ends exec. It should also check that a second call reuses the same dialog.